When the disk holding the recording's chunk folder fills up mid-recording, the recording screen gives the user no clear account of it. It may say nothing, or look like the microphone stopped. The recorder keeps going and holds the audio in memory, so the screen should say that the disk is full and name the folder. This should work in the compact bar and in the full view, in every supported language, without overflowing the small bar, and be announced to screen readers. The notice should go away once the disk has room again. This needs test coverage.

The recording screen test builds its view inline in the screenshot test. It creates a QQuickView, adds the qrc import path, sizes the root object to the view, sets the session as an initial property, loads RecordingScreen.qml, checks the status with QVERIFY2, shows the view and waits for it to be exposed. The new disk-full test needs the same setup at a different window size. Copying it a second time invites drift, so I'll pull it into a helper that takes a QSize. A helper that returns the view cannot use QVERIFY, so it logs the QML errors with qWarning and returns null on any failure. The caller then checks the pointer. The screenshot test switches to the helper and keeps its 480×892 start.

To fill the disk for real, the test mounts a small file system of 2 MiB and skips if that cannot be done on the machine. It points TMPDIR at the mount, which the recorder's chunk folder probably follows. The test is data-driven over th, en, zh, ja and de, and it also changes the app language. A failure partway through would leave TMPDIR and the language wrong for every later row and test. A scope guard therefore restores both on every exit, and unsets TMPDIR if it was empty before. The chunk endpoint answers 200 here, unlike the 503 in the screenshot test. That way any message on screen comes from the disk and not from a failed upload.

The order of checks matters. The test opens at 380×112, waits for the compact bar, advances three seconds and asserts that no disk-full note exists yet. This rules out a note that shows from the start. It then fills the disk, advances three more seconds and waits for the compact note. The note's text must be the short translated string. Its bottom-right corner, mapped to the scene, must not pass x = 380, because Thai, Chinese and Japanese strings can run wide in such a narrow bar.

The full sentence goes to assistive technology. The note's accessible name must equal the long message with the folder substituted in native separators, and its role must be AlertMessage so a screen reader announces it. I'll also assert that the long message really contains the folder. Otherwise a translation that drops the dir placeholder would pass unnoticed.

Next the test leaves the compact mode, resizes to 480×892 and expects the full view's note to carry the whole message. It also asserts that the interrupted-input note is absent. A full disk must not be reported as a microphone that stopped, since the recording goes on. Last, the test frees the disk, advances a second and waits for the note to disappear. This covers the recovery side, where the held audio reaches the disk and the state should clear.

On the screen side, the QML needs two objects named to match the test, one in the compact bar and one in the full view. Both probably bind to a disk-full flag on the state's recorder. Both strings, the short one and the long one with the dir placeholder, need entries in all five languages. The recorder's own handling of ENOSPC, holding bytes and reporting diskFull, is a separate piece of work. I still need to check that it exposes a property the screen can bind to.